The sequencer tells the interface about each step by pushing an SDL event straight from the audio thread. This work should move off the audio thread. The live-rewiring stress test should also cover step events while cables move, so that sanitizer builds catch races or use-after-free in that path.

Today SEQUENCER::fire_step calls push_step_event on the audio thread. That checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_PushEvent with step_event_text and the sequencer pointer. It does nothing when video is not initialised. I am changing fire_step to queue the step with queue_step_event(this). The main thread then posts the queued steps with post_step_events, which the main loop calls each pass before it polls keys. A sequencer that is destroyed while its steps are still queued must not be posted, so the destructor calls forget_step_events(this). Without that, data2 could point at a freed object.

The live-rewiring test should drain the queue from the test thread every 50 iterations while the stream plays and cables move. That way AddressSanitizer and ThreadSanitizer exercise the handoff between queuing on the audio thread and posting on the main thread. The sequencer's step-event test also needs a post_step_events call before it polls, just as the main loop does.